Switching sections with animation currently fades both screens by putting an opacity graphics effect on each whole screen. Some screens already carry graphics effects of their own, such as the hub's card shadows and the glowing buttons. Qt cannot draw an effect nested inside another effect, so during a section change these draw wrongly or not at all, and on X11 two painters compete for the same device and produce paint warnings. The cross-fade should still look like a 0.2 s ease-in-out fade. No screen should carry an effect at any point while it happens, and the new screen should respond to input at once.

Today `showSection` creates the new screen and shows it. When the change is animated and the area is visible, the previous screen becomes `m_leaving`: it is disabled, stacked under the new screen, and faded from 1 to 0 through a `QGraphicsOpacityEffect` installed by the local `fade` helper, then deleted later. The new screen is faded in from 0 to 1 with a second effect, which is cleared when that fade finishes. So for the whole 0.2 s both screens sit inside opacity effects. Any child with its own shadow or glow effect is then nested, and Qt can't render that. This is where the broken shadows and the X11 painter warnings come from.

Effects on the screens are the wrong tool. I want to grab the old screen once and fade only that still picture. The new screen then goes live right away, with no effect on it, so its own shadows draw normally. The picture needs to be a small widget that paints a pixmap at an animatable `opacity` property. It gets its own header (`FadingPicture`), so the `QGraphicsOpacityEffect` include goes and the new one comes in. The picture is sized to `rect()`, raised above the new screen, and stored in `m_leaving`, so the existing "a screen still fading out goes at once" handling still works. A `QPropertyAnimation` on "opacity", using `Motion::easeInOut(0.2)`, deletes the picture on `finished`. Putting an opacity effect on the picture itself would be simpler, but I'd rather paint with `setOpacity` and keep to the rule that no widget carries an effect here.

The previous screen can be hidden at once, but not deleted at once. The section change is often triggered by a click on one of that screen's own buttons, so deleting it synchronously would destroy the sender mid-event. I call `hide()` and then `deleteLater()`. When there is no animation, or the area isn't visible, the old code's direct `delete previous` stays as it was, and having no previous screen returns early. `m_leaving` now holds the picture rather than the screen. Its type and its cleanup in the earlier branch probably need a look, to check that it is a plain `QWidget` pointer that gets deleted on a rapid second change.

A test should switch sections with animation enabled and, during the fade, walk the window's visible widgets. It should assert that no widget with a graphics effect sits inside another widget that has one, and that no paint warnings are logged. It should also check that the new screen is visible and enabled immediately, and that the fading picture is gone once the fade has finished.